The rule for which rows the compositor still needs damaged is spread across ShmSurface, held as a row set plus a separate whole-frame flag. That leaves it hard to test without a live compositor. The accumulation of damage across unshown frames needs to be pinned down by a test, because a wrong result leaves stale pixels on screen.

Today ShmSurface keeps sinceShown_ and wholeSinceShown_ side by side. Show adds each frame's cleared and drawn runs into sinceShown_, or sets the flag when the damage is whole or either run list is null. It also resizes the rows when their length differs from height_. Present reads both fields and resets them after a commit, and Prepare sets the flag again on a size change. The rule holds, but it is spread over three methods and can only be exercised with a real surface. I will move it into a small UnshownDamage type with five operations: Add(damage, height), Whole(), Rows(), Shown(height) and Forget(). The surface header keeps one member, unshown_, and its includes gain the new header.

A test should check several behaviours. Before the first Shown, the whole frame is owed. Runs from frames that were never shown are merged into the next Present. After Shown, nothing is owed. A default FrameDamage makes the whole frame owed, and Forget brings back whole damage for a new size.